After a CombBank has been used, a call to reset() or a fresh prepare() at the same sample rate should make the next hit sound exactly like a hit on a newly prepared bank. The old samples must not leak into it, as they already do not after clear(). Presets and transport stops rely on this giving a clean start.

The existing test HitRightAfterPrepareOrClearRingsLikeALaterOne already checks that clear() on a used bank makes the first hit identical to one on a freshly prepared bank. The comment I want to add says reset and a same-rate prepare (with the output stage cleared too) leave the old samples in the lines. That suggests those paths probably skip wiping the delay memory, maybe because prepare() only reallocates when the rate changes and reset() only touches the output stage. So stale noise from a previous run can colour the next hit. I need to check both paths and make each one zero the line buffers and read positions, or route them through the same logic clear() uses.

The test should pin this down without exceptions. For each case frequency, it runs noise through the used bank, calls reset(), and requires the first-hit output to match a new preparedBank() exactly with EXPECT_EQ. It then repeats this with prepare(sr) followed by clear(). Bit-exact equality is what I want here: any leftover state shows up as a difference.